Entering a channel can fail in ways the channel-entry tests do not cover yet. A channel name that no request can carry, such as one with a tab or in characters the gateway cannot read, should be refused on the spot: the lobby stays up, one message says so, and nothing is sent. Separately, if the chat server drops while a channel is being entered, the whole session must end cleanly. One "chat lost" message appears and the login screen returns. No lobby or channel window or timer is left behind, and the next login starts from a clean lobby.

The existing `schemeFailure` test covers three ways the gateway can let an entry down: it stays silent (with the lobby's gateway timeout cut to 200 so the test is quick), it refuses the connection, or it closes without answering. Each row offers `#Help`, double-clicks it and expects the lobby to hide at once. It also expects exactly one message box in the end, no `privmsg` line on the IRC side, and one gateway connection, or none when the gateway refuses. Nothing checks what happens when the name itself cannot be put into a request. Nothing checks the chat server going away partway through an entry either.

For names, I'll add a `name` column to `schemeFailure_data`. The three existing rows keep `#Help`, and two new rows use the mode "unsendable": one name with a tab, one in characters the gateway cannot read. Reusing this test rather than writing a separate one keeps the shared tail checks for free: no `privmsg` reaches IRC and exactly one box appears. Only the early expectations and the final connection count fork on `unsendable`. Right after the double-click the lobby must still be visible and the box must already be there. We must not wait for a gateway request, and the final connection count is 0, as for refused. That pins the point of the change: the user hears straight away, and nothing goes over the wire to the gateway. The "silent" timeout tweak and the "closed" handling stay keyed on `how`, so the new rows do not touch them.

The lost connection is the harder case, because two events race: the step of the entry that runs and the socket close. `connectionLostDuringEntry` takes a `withNames` flag. Without it, the IRC connection closes right after the gateway's scheme answer, so the close and the channel opening arrive close together. With it, the test first waits for the channel window to show, then sends a 353 names reply for `#Help` and closes at once. That makes the close race the first channel reply. Either order must end the same way.

The test should check the end state fully rather than just count the boxes. There must be exactly one box, and its title must equal the unscrambled `kChatLostTitle` text. After letting events run for 100 ms, no second box may have arrived. The login form must be visible, and neither the lobby nor the channel may be loaded, nor the channel visible. The lobby's four timers (`gamesTimer`, `whoisTimer`, `listTimer`, `whoTimerX`) must all be inactive. A timer still running is probably the likeliest leftover, firing requests at a dead socket or bringing a window back.

Then I log in again through `ircConnect` with the session user and flag 7. I wait until the fake IRC server has seen a second connection and the lobby is visible. The refresh button must be enabled, the channel must not be visible, and its user list must be empty. This is what catches state from the dead session leaking in, such as the names from the 353 line. The box count must still be 1 at the end.

These tests depend on lobby behaviour that probably needs work alongside them. The unload path seems to have stopped blocking `irc` signals during log-off, and reset now clears more state. I'll check that a close arriving during `Form_QueryUnload` still does not raise the lost-connection box on an ordinary log-off. I also need to confirm that `channel().users` is cleared when the channel is unloaded.